Once an account form links a credential, it pops back just one screen. When the login was opened from a deeper page, with other screens in between, the player ends up on an intermediate screen instead of the page that needed the login. The form should return to that page.

Today onFormSubmitted remembers the credential type, calls onCredentialLinked, and then, if there is a navigation controller, pops once with animation. That works only when the form sits directly above the page that asked for the login. When other screens lie between them, the player lands on one of those screens. I'll let the caller name the page to return to and keep it as a weak_ptr. Holding it weakly means the form doesn't keep a page alive that the stack has already dropped.

Leaving moves into its own helper, so subclasses can reuse it rather than repeating the pop logic. The helper locks the weak pointer and checks that the page is still in viewControllers(). Only then does it call popToViewController. If the target has expired, was never set, or is no longer on the stack, it falls back to the single pop that happens today. Popping to a controller that isn't on the stack could misbehave, so that check matters. Tests should cover four cases: the target is set and several screens deep, the target is unset, the target has been popped off already, and there is no navigation controller at all.